The partition, pipe and queue dialog models each carry an identical click handler that only forwards to a shared placement helper. Their OK handlers also repeat the same common-checks, mark-dirty and close sequence when there is no data block. This duplication should go, without changing dialog behaviour, so future placement fixes happen in one place.

Right now PartitionModel, PipeModel and QueueModel each override clicked() with a one-line forward to clickPlacement(id, state, m_cpu), a free function in an anonymous namespace. Choosing automatic placement disables the label edit and enables the alignment control when CpuSupportsPlacementOption holds. Since all three forward to the same helper, I want to give them one intermediate base, PlacedObjectModel, that owns clicked() and reads m_cpu directly. The helper then becomes that member function. I keep the free helper alignmentApplies inside the anonymous namespace, so the namespace now closes before the member definition. I use a base class rather than just keeping the forwarders because the forwarders are pure boilerplate. The subclasses inherit the constructors through the using-declaration, and each still overrides init and ok.

The partition and pipe OK paths for a missing data block duplicate commonChecks plus markCommon plus closeOk. I fold that into a protected ObjectDialogModel::finishCommon. Queue's OK probably needs a look for the same pattern. A test should check that clicking automatic and manual still toggles the label and alignment enabled states as before. It should also check that the no-data OK path still stops on a failed common check.